Creating a scratch file or folder reports failure through a bool and a string filled in by the caller, with the system reason flattened into the text. The rest of the tools now report failures as a value that keeps the cause. Scratch space should report the same way, so callers can test the result and print it uniformly.

Today ScratchFile::Create and ScratchFolder::Create take a stem and a std::string& problem. They return false and fill the string with "cannot create a scratch file/folder in <dir> (TMPDIR): " followed by SystemError::Last().Message(). Callers such as cutsend have to declare a string, check the bool and pass the text on. Both methods should instead return a Failure from platform/failure.h that is empty on success. Callers can then write "if (const Failure failure = scratch.Create(...))" and print failure.Text(). The header includes platform/failure.h in place of <string>, and its comments say "failure" where they said "problem".

In the source, the helper becomes CannotCreate. It has to read SystemError::Last() first, before building the folder string, because the path and string work could overwrite errno. Callers that still use the old signature, starting with cutsend, need updating. A test should point TMPDIR at a missing directory and check that the Failure's text names the folder and TMPDIR and that it carries the system reason. It should also check that a successful Create returns an empty Failure and a usable path.